When an export or write is aimed at a folder that does not exist, or at a path that is itself a folder, the failure surfaces only as an unclear temporary-file error. Users should get a clear message saying the folder is missing or the target is a folder.

WriteThroughTemporary builds a QTemporaryFile next to the target, named with a leading dot, the target's file name and a random suffix. It then writes through it and probably renames it over the target afterwards. If the parent directory is missing, file.open() fails. If the target path is a directory, the later rename step probably fails. Either way the user sees a generic error about the temporary file rather than the real cause. I check both conditions up front with QFileInfo. info.dir().exists() covers the missing folder, and info.isDir() covers a target that is a folder. Each throws EFileError with a Bulgarian message naming the absolute path, matching the existing error style. This needs a QDir include.

Putting the checks in this shared helper covers every caller. The CLI commands now include interchange/ExportTarget.h instead of cli/TargetFile.h, and that target handling probably still needs a look for duplicate checks. Tests should pin down both messages. They should also confirm that no hidden leftover files remain in the root. The existing test now looks for hidden ".*" files instead of "*.part", which matches the temporary naming.